The save helpers take the window's data mode as a bare small integer, where 1 means LOG, 2 TAG and 3 MEMORY. That invites mix-ups and magic-number comparisons. They should take a named operating mode instead, so callers and tests say what they mean.

Right now save_operation_code and save_completed_name take a quint8 mode. Inside, the code compares it against 1, 2 and 3. "mode == 1 || mode == 3" means the data is log-like, whether LOG or MEMORY, and 2 means TAG. The window-mode lookup returns the raw mode_type() byte, with 0 when there is no logger or data. The link state already keeps a string "0".."3" for the same idea. I want one typed mode used everywhere, so I include the op_mode header and change both declarations to take OpMode. In the implementation, windowMode converts the status byte with op_mode_of and falls back to OpMode::None. The log-or-memory test becomes is_log_data, and the checks for 1 and 2 become OpMode::Log and OpMode::Tag.

Behaviour must not move. A logger window in LOG mode gets the ml2 or log-CSV code, and any other logger mode falls to the TAG codes. A file window treats MEMORY like LOG. With OpMode::None, save_completed_name sets neither log nor tag, so the two filter branches shown do not apply. Tests should call both functions with each OpMode value, including None, and check the codes and the ".ml2"/".mt1" completion. They should also check that an extension already there in another letter case is left alone.